The TLS test service behind the gateway's upstream tests cannot exercise several behaviours we now need to check. It cannot end a connection abruptly with a reset, only with an orderly close. It cannot report how many connections are still open, so a test cannot confirm that the client really lets connections go, for example when idle pooled ones expire. When a reply is held and the client disconnects, the service keeps the connection until the reply is released. Small reply pieces may also be merged on the wire, which makes piece-by-piece delivery tests unreliable.

Today `accept_loop` counts accepted connections and spawns `serve`, which does the TLS handshake, reads requests and writes each reply piece by piece. A hold piece makes `serve` poll `state->released` on a 5 ms timer. Nothing in that loop checks the client, so a client that gives up keeps the coroutine and its socket alive until the test releases the reply. The only early ending is `reply.close`, an orderly close. The state has no count of live connections, so a test of idle-connection expiry or of dropping a stalled exchange has nothing to assert against.

I will add an `open` counter to the state. `serve` increments it on entry, before the handshake, and a small guard object decrements it on every exit, including the early `co_return`s. To notice a departed client inside the hold loop, I peek one byte on the raw descriptor with `MSG_PEEK | MSG_DONTWAIT`. That fits the existing polling loop and leaves the TLS stream alone. Issuing a real async read on the SSL stream mid-reply would consume data and tangle with the writes. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, counts as gone. Pending bytes, such as a pipelined request or a TLS alert, do not, so only an actual FIN or reset ends the hold early. For `reply.reset` I set linger to (true, 0) and close, which sends an RST instead of a FIN. I also set `no_delay` on accepted sockets so each piece is sent at once.

`State` still needs an `std::atomic<int> open`, and the reply description needs a `reset` flag; both live in the service's header. Tests should pin down three things: `open` returns to zero after the client abandons a held reply, a reset reply surfaces as a send or read failure in the gateway, and expired idle pool connections bring `open` down.